The KindInitTest tests stop short in two places. Nothing checks what an initialised, filled matrix does after ReleaseAllVQData. Which calls must fail cleanly, which must keep working, and can AllAllocate rebuild storage for each kind? Initialize2's refusals are covered only by a negative element size and a separate unknown-type test. I want both storage kinds pinned down. Calls that need an element must fail without handing back an item. Oversized, unknown-format and (on packed storage) zero-byte elements must be refused. Each refusal must leave a new matrix that can still be initialised.

The failed-initialise test walks a table of calls on a matrix whose Initialize failed, each with an expected HRESULT and an optional Check. Entries without a Check spell out a trailing nullptr for it, so several rows wrap across lines. Afterwards the test creates the folder, initialises, fills and verifies. A separate test, Initialize2RefusesAnUnknownMatrixType, loops over types -1, 2 and 7. Initialize2ThatCannotAllocateLeavesANewMatrix tries only a negative x size and then checks that no dimensions, file cache or worker thread remain.

The unknown-type case is really just more calls on a matrix that failed to initialise, so I move it into the table as three rows for types 7, 2 and -1. Its comment, about the later divide by an element count of 0, moves with it. If I give Check a default of nullptr and use a short alias for matrixDirectionByRow, most rows fit on one line and the table becomes readable. get_IsAllDataValid also gets a Check that v is 0, because that call comes back again later.

The gap I care most about is the released state. After Verify, I call ReleaseAllVQData and replay part of the same table by name instead of writing a second table. The calls that need an element must return E_FAIL: get_DataPtr, put_DataPtr, get_ConstDataPtr, get_ConstDataSubsetPtr, get_ID, put_ID, get_Label, put_Label, get_FirstValidDataPtr and put_AttributesDataPtr. HasData, AllSaveToDisk, AllInitializeAsLinear and get_IsAllDataValid must return S_OK and pass their checks. get_IsAllDataValid reporting 0 is what a released matrix should say. Write is a special case. It stops at the first element, and I expect E_POINTER there.

Before each call I reset out, and afterwards I require it to be empty, so a failing call cannot leak an item. I count the calls I ask. That way a renamed table entry cannot silently drop out of the replay.

AllAllocate afterwards separates the two kinds. Packed storage objects are made by AllAllocate, so the call must succeed and rebuild them. A single-object matrix only gets its object from Initialize, so AllAllocate must return E_FAIL. I parameterise the expectation on GetParam() rather than splitting the test. The released-state expectations are exactly what the code should guarantee. If the implementation disagrees anywhere, that needs a look in the code itself, not a looser expectation.

For the allocation test, I turn the single refusal into a small table of x, z and format. It covers a negative size, 0x20000000 by 2 float64 values (8 GiB per element), format 9, and x of 0. A zero-byte element is refused only on packed storage, since a single object may stay empty, so the loop skips that row for matrixSingleObject. After every refusal it repeats the dimensions, file cache and worker thread checks. This proves that each refusal on the same matrix leaves it new, and the final Initialize2, Fill and Verify still succeed. I also need to add the include for the set of names. The neighbouring element and stream test files are being reorganised alongside this, so their overlapping checks should not be duplicated here.